The graph window's tests have grown repetitive and hard to read. Two separate tests build a window from one record and from a full day, and each sets up its own state. The stroke-comparison test builds its window by hand instead of through the shared setup. The day log is assembled through clumsy byte concatenation. Pixel comparisons use raw scan-line casts. I want the suite shorter and clearer, with the same protections kept: check box colours, opening the window again, drag-zoom, readout, and the stroke-versus-segment image check. That way a reader sees what each test guards, and adding a case stays cheap.

Today the `Window` fixture takes a record count and builds the log inline. It uses `QByteArray::number` pieces and a `QTime` formatted as "HH:mm". That ties the fixture to one log shape. `columnStrokesLookLikeEverySegment` needs a different log, `dayLog(9999)`, so it repeats the clock setting, the file write, `Graph` construction, `Load` and the `Command1` click by hand. I want the fixture to take the log bytes themselves. A small free function can produce the two-a-minute log. With `QString::asprintf` and "%02d:%02d" it reads as one format line. Voltage stays 12 plus `i % 10 / 10.0`, mode stays `i % 7 == 0`, and the minute stays `1 + i / 2`, so the records are identical to before.

The check box colour test opens its own one-record window. `openingOneRecordAndMessages` already opens exactly that window and already walks the six boxes to build the ticked string. So I fold the colours into that loop. For each `CheckN`, I grab the box, compare the bottom-right inner pixel with the expected colour, and check that `WindowText` is white only for the sixth box. The colours stay the same: red, green, the light blue, yellow, the palette's `Window` colour for Wind Speed, and grey for "Ref V to 0v". The test comment picks up the story that every box once came out light grey.

Likewise, `openingAgainClearsWhatWasShown` starts from a full day, moves the pointer and drags before calling `Load` again. `readoutAndDragZoomOnce` ends in just that state, with a readout shown and a zoom done. So I append the reload checks there and rename the test `readoutDragZoomAndOpeningAgain`. After the four time boxes are set to "12" and `Load` runs, the test expects zero rows and only `Clear` items in the plot. It expects the labels back at "00|00|23|59|Start|Finish|0|0|||". It also expects `HistoryCount` still 1440. The rest of the test, the click without movement and the unchecked volts box, carries on after that.

I also drop a few assertions that repeat what others pin. One is the synthetic `moved(0.2, 0)` with an empty readout in the one-record test, since the drag plus the unchanged item count already covers "draws nothing". Another is the 1440-row check right after Display, because the following drag to 41 rows only holds if Display restored the full view. The sibling test files get the same trimming in the same spirit.

For the stroke comparison I route through `Window(rig, dayLog(9999))`. That changes the setup in two ways. The fixture writes a prog.cfg with `DisplayWS` 0, so I click `Check5` to turn wind on again and keep every series drawn. It also sets `WSUnits` to mph, which probably does not affect the plot items but is worth a glance. Instead of two scoped painters I use one `QPainter` and call `end` then `begin` on the second image. Since `begin` resets the painter state, nothing from the first pass leaks into the second. Comparing with `QImage::pixel` costs a little speed at 1920×1080 but drops the reinterpret casts. The 0.5% tolerance stays.

The tests should still pin the opening date "2031|5|5" and the ticked pattern "111101". They should pin exact check box pixels and text colours, the drag row counts 151 and 41, and the full reset on reload with the records kept. Finally they should pin that the two painting paths differ on no more than 0.5% of pixels at both sizes.